When the application quits right after a transcription job ends, what should be recorded about that end can be lost. If the service died while running a session, that death is sometimes not counted, and a session that has reached its crash limit is not marked failed. If the user cancels a job whose audio is still being probed and then quits before the probe finishes, the cancel is not recorded either, so the next launch sends the cancelled session again. A job's end should be recorded whether or not the flow still exists. Only the reports to the UI may be dropped.

Today a job's end takes two hops. The completion from `completion` posts to the main executor under the life guard. On main it calls `transcriptionFinished` and the caller's `then`. `transcriptionFinished` goes through `endJob`, which uses `onWorkerThenMain` to run `settleJob` on the session worker and then reports back on main. The crash verdict from `settleServiceCrash` therefore depends on a guarded main-thread step running. If the flow is destroyed between the client's report and the main thread's turn, the guard drops the closure and nothing gets settled. The cancel-while-probed case has the same weakness. The `FailedTranscript` record is written only from the probe's main-side continuation through `endJob(..., neverSent=true)`, so a flow that is gone before the probe ends never writes it.

The fix is to stop routing the record through main. The client's completion should post straight to the session worker, without a guard. The header promises that this executor outlives the client's completions and drains what was posted to it. On the worker, `settleJob` runs with the crash ledger, which outlives the flow like the rest of deps. Only the reports that follow go to main, and those stay guarded. I'll collect what the worker-side step needs into a small copyable bundle: the worker, main, the life token, the raw flow pointer and the ledger. The pointer is only dereferenced inside the guarded main closures. `settleThenReport` then becomes the one path used by the client's completion, by `transcriptionFinished` and by the probed-then-cancelled branch. The main-side half becomes `jobSettled`, which queues the index rebuild and calls `jobRefreshed`.

Ordering needs care. The contract says the caller's `done` runs before the job's conclusion. A caller such as the resender also posts a meta.json roll-back or the next job's probe to the session worker from `done`, and that work has to come after this job's record. So on the worker, before calling `settleJob`, I post `first` to main, and then post `jobSettled` after it. Main runs `first` before the conclusion. Anything `first` posts back to the worker queues behind the settle task that is already running.

For the cancel, I can't wait for the probe, because the quit may come first. I'll track the ids of jobs still being probed in an `unsent_` set. The id is inserted before the probe and erased when the probe's continuation runs. `cancelTranscription` then posts one unguarded `FailedTranscript::write` per unsent folder to the session worker at the moment of the cancel, and clears the set. This relies on `inFlight_` still holding the folder for each unsent id, which I should check. Because the write now happens there, `settleJob` loses its `neverSent` flag. The probe's continuation still settles and reports the cancelled result, but it no longer writes the record itself.

Two related changes follow. The resumption check in `cutOffByServiceEnd` moves to `SessionFiles::hasServiceTranscript` and `hasServiceTranscript`, so that only the service's transcript marks a cut-off job. The resender is also changed elsewhere so that a cancel stops its pass, leaving unsent sessions pending. The header comments need to say that a job's end is recorded whether or not the flow lives, and that `cancelTranscription` writes the record for jobs still being probed.

Tests should destroy a flow the fixture doesn't own. The first test covers a death: a session with no prior crashes, and one with `crashesToFail - 1` prior crashes. After the client reports the lost link, reset the flow and pump. The first session should end pending with one crash counted, and the second should end failed with its count cleared. The second test cancels while the probe is held, destroys the flow, then releases the probe. It should find the session recorded as cancelled.